The settings pages use fixed pixel spacings and sizes, so at larger font sizes or high-DPI settings the layouts look cramped and out of proportion. Spacing, margins and fixed heights should scale with the user's font, so every page stays balanced at any text size.

Right now the Sound page, like the Client, Communications, Video, Server and Games pages, lays itself out with constants such as BlockSpacing. They are probably fixed pixel values decided at compile time. On the Sound page that one value sets three things: the minimum height of the gap row between the Checks and CD loop blocks, the space above the picture in the right column, and twice it for the gap between columns. None of these grows when the font grows, so the text gets bigger but the gaps stay the same.

I plan to swap each constant for a call such as blockSpacing(), rowSpacing() or subPageMargin(). These probably work out their value from the current font metrics. I'd rather keep the existing multipliers, like the times two, than add new constants per page, so the proportions stay the same. The same swap has to happen on every page that uses these values, and fixed heights such as the gamma bar and the games list go through fontScaled. The picture width of 184 on this page stays as it is. A test should pin down that the spacings scale with the font: at the default font the layout stays the same, and at a larger font all gaps grow by the same ratio.